While a song plays, the clock redraws a time digit every second, and each redraw loads that digit's picture from the resources again. That is a resource load on every tick of every song, for pictures that never change. The clock should look and behave exactly as it does now, but a second's tick should load no picture at all.

Today draw_digit records the new digit in m_nDigits, returns if the digit is outside 0 to 9, and otherwise calls CAppUtil().DrawBitmapOverBackground with the resource id IDB_DIGIT_FIRST plus the digit. That helper takes an id, so it probably loads the bitmap on every call. The dialog already handles the colon and the mode labels differently. OnInitDialog loads them into CBitmap members once, and OnDestroy deletes them. I'll do the same for digits: a ten-entry array of CBitmap in the header, loaded in OnInitDialog from IDB_DIGIT_FIRST onward and deleted in OnDestroy. I prefer this to a cache inside CAppUtil, because the pattern is already local to the dialog and matches how the colon is drawn.

Since the drawing call no longer paints over m_Background itself, I'll first call restore_background for the digit's rectangle using digit_width and digit_height, and then draw m_Digits[digit] with DrawBitmapTransparent and the same transparent key. Without that step, old digit pixels would show through the transparent areas. The range check has to stay ahead of the array index. A test should start playback, let one second pass, note the Gdi resource_loads count, let four more seconds pass, and check two things: that a digit was painted on each of the four ticks, and that the load count did not change.